The colour-buffer Clear and the drawing of screen-space sprite rectangles have become hard to follow and easy to break. A Clear is not written when it is called: it sits pending and is written later, band by band, while batches of small sprites are drawn. Every path that touches the colour buffer has to remember to settle it first. I want Clear to take effect at once and each rectangle to be drawn in its own turn, and drawing many small sprites should stay fast.

Today `Impl` keeps a `ColorClear` record (pending flag, fill value and rectangle). `MakeTarget` writes the pending clear through `SettleColorClear` before it returns `TargetView`. `DrawScreenRects` works from `TargetView`, so the clear is left pending there. It plans each rectangle into a `SpriteBlendJob` through `PlanAxisRectBlend`. Rectangles that cannot be planned flush the queued jobs, settle the clear and go through `DrawPreparedAxisRect`. `DrawSpriteBlends` runs the jobs one after another when there are fewer than 16 of them. With 16 or more, it groups them into bands of 16 rows and writes the clear into each band just before that band's sprites. This only works if every reader, clearer and drawer remembers to settle, which is fragile.

I will remove the deferral entirely. There will be a single `MakeTarget` that only builds the target, and `WriteColorClear`, `DrawSpriteBlends` and the reset in `ApplyPresentParameters` all go. Clear probably has to fill the rectangle directly now, and every caller of `TargetView` or `SettleColorClear` still needs a check. `DrawScreenRects` will call `DrawAxisRect` for each rectangle. Planning and drawing fold into that one raster function. To keep most of the cache benefit, I will prefetch rows of the rectangle four places ahead, but only when it is at most 64 pixels wide and tall. The column indices are clamped to the clip and the rows are bounded by `clip_top` and `clip_bottom`, so the prefetch never addresses past the buffer. Tests should cover pixel output for a Clear followed by sprites, for mixed small and large rectangles in order, for reading back right after a Clear, and for rectangles at the clip edges.